When a report is sent to a plain file and the disk fills up, the run stops with the general failure code, but nothing says why. The message the user sees for that code shows no disk error and no file name. It is probably empty or left over from an earlier error. A full disk should be recorded as a disk I/O error naming the file, so the user is told "Error Disk I/O(Streams): full.log". Other devices that cannot take a report, such as a PDF with no page picture or a serial port with no settings, should also stop the run cleanly with their own error.

In the device layer, file and console output is buffered in blocks of WRITE_BLOCK per handle. When a write comes up short, `flushPending` and the unbuffered branch of `writeRaw` return SHORT_WRITE, which is -1. They record nothing. Callers treat -1 as "see the recorded error", and `ErrorText(-1)` shows whatever is recorded. So a full disk ends the report with a code whose message says nothing about the disk. The failure also surfaces late: either at the print that hands over a full block, or at the close that flushes the bytes still waiting.

I plan to add one small helper that calls `ErrorReport(ctx::Streams, err::DISKIO, rec.pathText())` and returns SHORT_WRITE, and use it at both short-write sites. One option is to return `err::DISKIO` directly, but the existing "failures are codes" test pins prints and closes at 0xFFFF, and the rest of the code expects -1 with a recorded detail. Another option is to record the error in the report runner, but only the device knows the path and that it was a write that failed. Recording at the device keeps every caller correct. The close still fails when bytes are pending, and the record must end up not open.

On the device side, a test links /dev/full as `full.log` and skips if /dev/full is missing. It prints lines until one fails, expects the failure before 1000 lines, and checks `rec.error`, `ErrorRecordCode()` equal to DISKIO, the detail "full.log", and the failing close. A second test writes 3000 lines after an existing log and checks that the bytes arrive whole and in order. At the report level, a parameterised table covers the full disk, a PDF with DOCPATH pointing at a missing folder, and "COM1:". It checks each code and its shown text, that no file stays current, and that the task stack is empty.